Whole-body HTTP calls cannot be cancelled. Because of this, the install worker fetches its manifest through a hand-rolled streaming loop just so a user's cancel request can abort the transfer. Whole-body requests should honour a cancellation check from the caller, so callers can simply fetch the body.

Today the progress callback aborts a transfer only through `handlers->cancelled`, and that exists only for streaming calls. The whole-body path fills `sink` under `max_body` and `deadline_s` and has no way to stop early. For that reason the install worker duplicates the body-size check inside its own `on_chunk` and calls `stream_get`, just to get cancellation. The cleaner fix is to have the call limits carry an optional predicate. The whole-body request copies it into the impl as `cancelled`, next to `max_body` and `deadline_s`. The progress callback then returns 1 when that predicate says stop, which is the same abort the streaming check already uses.

The predicate is a `std::function`, so it may be empty, and the check has to test it before calling it. The state reset must clear it, so a later call does not inherit an old callback that captures `this`. `CallLimits` probably needs the new member. The install worker can then use `http_get` and `response.body`. A test should cover two things: a whole-body get whose predicate turns true mid-transfer aborts, and a following call on the same client with no predicate completes normally.